The level scene class has grown into a catch-all. It owns touches, position providers for eyes, the registry of hero and balloon, light, flow and the HUD all at once. These concerns should sit behind focused parts of the level so each can be reasoned about and tested on its own. The eye tests have to keep working against the reorganised level.

The eye tests call AddPositionProvider directly on the LumbrixGame level. One test registers a FixedProvider target so a monster eye looks at it. The other adds a provider after the eye is gone, to check that the level skips watchers that have expired. Position providers belong with touch handling, because the hero registers itself weighted as a touch. So they are moving behind the level's Touches() part, next to FreeTouches. Keeping a forwarding method on the level would only keep the catch-all surface alive. Callers such as SnotBodyClip, BaloonBodyClip and HeroBodyClip are switching over too.

For these tests I only redirect the two calls to level.Touches().AddPositionProvider and keep the weights and targets as they are. The tests still pin down the same behaviour. The eye follows its provider and picks again at once when it goes, and a gone eye is not notified. Whether this file needs an extra include for the touches header still needs a look.